The parser builds a package reference in four places: for functions, types, vars and protos. Each one repeats the same steps. It allocates a cleared reference, fills in the name, code and type, and adds it to the package being built. Because of this, any change to how declarations are registered has to be made four times, and the copies can drift apart. I want a single shared path that builds these references. Every kind of declaration must end up in the package with exactly the same fields and stack layout as it has today.

Today parsefun, parsetype, parsevar and parseproto each build their reference inline. Each calls m->pushmallocClear(REF_LENGTH), takes the block with typeat(0), and sets REF_CODE through TABSETRAW. Each sets REF_TYPE from m->get(1), the type sitting just under the new block, and then calls addreftopackage(ref, newpackage). Three of them set REF_NAME from *stackslot(nameindex). parsetype skips the name and uses CODE_EMPTYTYPE. parsevar also sets REF_VAL from m->get(2). The codes differ: parsefun passes arity, parseproto passes n, and parsevar passes CODE_VAR. Otherwise the sequence is the same every time.

I will add one Compiler method that takes the stack index of the name and the code. It pushes the cleared reference, sets the name when the index is not negative, sets the code and the type, and registers the reference with newpackage. It leaves the reference on the stack top as before, so every caller can still use typeat(0) afterwards. parsefun keeps its newref, parsetype keeps its later m->drop(1), and parseproto and parsevar can still read typeat(1) for echotypeline. For types, -1 stands for "no name", which matches the current behaviour of leaving REF_NAME cleared. I will declare the method in the Compiler class next to the other parse helpers.

I looked at other designs. The helper could take the value for REF_VAL as an extra argument, but only parsevar needs it. So I prefer parsevar to set REF_VAL itself right after the call, using m->get(2). The stack depth is the same as before: the reference is on top, the type at 1 and the value at 2. The helper could also drop the reference from the stack, but parsefun, parsetype and parsevar all go on using it. The caller should decide when it goes.

The one ordering change is in parsevar. REF_VAL is now written after addreftopackage, where before it was written ahead of it. That is harmless only if addreftopackage does not read or copy REF_VAL. This probably holds, but I still need to check it. In parsefun, the comment says the reference enters the package before the body is parsed so that recursive calls resolve, and this order stays the same. I also rely on stackslot(nameindex) still pointing at the name after the push. It should, because nameindex is an absolute stack index taken before the push.

A test should compile a small program that has a fun, a recursive fun, a proto, a var with an initial value, and a new type. It should then check each package reference. Name, code and type must match what was declared. The var's REF_VAL must hold its value. The type's REF_NAME must be empty and its code CODE_EMPTYTYPE. The echoed "Compiler : var" and "Compiler : proto" lines must be unchanged. Recursion inside a function body must still compile.